When the menu key opens the grid's context menu, the menu appears under the current row but with nothing highlighted. That is unlike the menu bar's menus, which open on their first item. It should open on the first usable item, so Enter runs it and Down moves to the second.

Right now GridView::contextMenuEvent selects the line under the mouse when the mouse triggered the event. It then calls contextMenu_ with either the global mouse position or currentRowPoint(), depending on the event's reason. The callback builds and pops up the menu itself, so the view never touches it afterwards. Qt leaves a popup menu opened this way with no active action. A keyboard user then has to press Down once before Enter does anything, which the menu bar's menus don't require.

I am splitting the two paths. The mouse path stays exactly as it is, because a mouse-opened menu shouldn't preselect anything. On the keyboard path, after the callback returns, I pick up the menu through QApplication::activePopupWidget() cast to QMenu. I do it this way because the callback returns nothing and doesn't hand the menu back. I then make the first action active, skipping separators and actions that are disabled or invisible. If the callback shows no menu, the cast fails and nothing happens. The test's callback should build a real two-item menu, pop it up, and then check that activeAction() is the first action before closing it.